Two reader tests, the one where Up and Down keys move the page on the screen and the one covering page keys, the wheel and Escape or BackSpace at both screen sizes, each build a long entry by hand. Each opens a one-entry list, fetches the current item, builds paragraphs in a loop and sets them as the description. The two copies differ only in the paragraph count, 60 or 200. This duplication makes the tests harder to read and to extend. The wanted outcome is a single shared way in the reader test fixture to open a long entry of a given number of paragraphs, with both tests using it and their behaviour unchanged.

Today both `UpAndDownKeysMoveThePageOnTheScreen` and `PageKeysTheWheelAndEscapeOrBackSpaceAtBothScreenSizes` start with the same six lines. They call `OpenList({u"long entry"})`, fetch the current item through `service_.GetListHandleManager().GetCurrentItem()` cast with `As<Item>`, and append "<p>Line of text number N in a long entry.</p>" for N from 0 up to a limit. They then hand the string to `SetDescription`. The limit is 60 in the first test and 200 in the second. Nothing else differs, so the setup is a natural fit for a fixture member that takes the paragraph count.

I'll add a protected member on the `ReaderTest` fixture, next to the existing `Title()` helper, so it can reach `service_` and `OpenList`. It takes an int for the number of lines. I'm keeping the paragraph text exactly as it is, using `IntToWide(i)` and the same wording, because the tests depend on the resulting page length to scroll and to detect movement. A helper that returned the item instead, or that took the full text, would leave each test building its own string. That would just move the duplication rather than remove it. Neither test uses the `entry` pointer after setting the description, so the helper can return void.

The edge case worth keeping in mind is the loop bound. It must stay `i < lines`, which produces exactly `lines` paragraphs, the same as the current `i < 60` and `i < 200`. The change needs no new test of its own. The check is that both existing tests still pass at both screen modes the second one iterates over, proving the page lengths, and so the scroll behaviour, are unchanged.